Loading a savegame leaves some state wrong. Groups come back with their member names but not with their members' places relative to one another, so moving a group afterwards misplaces its objects. A zoom that was saved while still fading toward its target (or back to 100 after being switched off) stays frozen where it stood. It should carry on to its target the way it would in a new game. The particle layer is not stored in the file, and that needs to be spelled out: a load keeps whatever layer a script chose.

Today `applysavegame` restores texts, variables, rooms and characters, and copies the groups' names and members. The file only names each group's members, though, and not their offsets within the group. The offsets are worked out only by the `group` command, which searches the rooms for each member, takes its rounded position, and subtracts the least x and y across the members. A group restored from a file therefore has offsets that do not match the saved arrangement. I could copy that search into the loader, but two copies would drift apart. Instead I move it into a shared `placegroup` in state/groupplaces.h. The `group` command will call it, and the loader will call it for every group that has a name. The call has to come after `rooms(e, g)`, so that members are placed from the positions the file restored.

The placement rules must carry over exactly. A member whose name stands in several rooms takes the first object of that name in each named room. The last such room gives its place, and every one of those rooms counts toward the least x and y. Rooms without a name, and later objects of the same name in one room, do not count. A test should pin this down, and the existing offsets-from-smallest test should keep passing.

For zoom, `closing` copies the saved zoom fields, but nothing restarts a fade that was under way. I add a small `zoomfade` step. The target is `zoomsoll` when the zoom is on, and 100 otherwise. If `zoomist` already equals the target, nothing changes, which matches a zoom at rest in a new game. Otherwise it sets `zoomfade`. A fade in steps of 2 never lands on a target an odd distance away, which can happen when a slow fade was saved half-way. So `zoomslow` is set whenever the difference is odd. I widen the values to int64 before subtracting, and I rely on a nonzero remainder, so a negative odd distance still counts as odd. Tests should cover an even gap, an odd gap, a zoom switched off mid-fade, and a zoom at rest.

The particle layer is not in the file. `particles` already keeps the current layer across a load, and I document that. A restart should put back the new game's layer from the author's settings, which gain a `particlelayer` field. I also stop clearing the cutscene fields (`jumpover`, `lastmusic`, `lastroom`) in `reset`. Nothing that still reads them can be allowed to depend on that clearing, and that needs a check.